Company Maintenance, Customer Maintenance and Price Sheet in the main window stay disabled and do nothing when chosen. Their windows now exist, so users should be able to open them from the main window to edit company details, customers and price items.

In TfrmMain::pConnectCommands each command that has a window gets a route line. The comment there says a command with no line has no window yet and stays disabled. Today actCompanyMaintenance, actCustomerMaintenance and actPriceSheet have no line, so they stay dead. The company, customer and price sheet windows now have Dispatcher routines: ShowCompanyInfo, ShowCustomers and ShowPriceSheet. Each takes the AppState and a parent widget, just like ShowAbout and ShowUpdate. So I only add three route lines that call them with m_state and this. I keep the wiring in one place and do not wire these in some other spot.

The Dispatcher header notes that the customer window and the price sheet serve the open document while the editor is open. I still need to check how those routines handle a call made while the editor is up. The command-table test moves these three rows from false to true. That test should pin down that they are now enabled, and that actReport, actNewInvoice and the others with no line stay disabled.